When the update service owns an installation and the person's account is not allowed to ask it for updates, the launcher does not handle it on its own. The refusal comes through like any other failed run. The person should be told once what is wrong, which group to join and whom to call. A module should still open, but only while what is installed of it is the accepted release.

Today createUpdateCycle connects runNotPrepared to a handler that shows an error box with the message, and runEnded to the start logic. There is nothing specific for an account the service refuses. UpdateCycle::serviceFailed is being changed to tell that failure apart and emit a separate notAllowed signal carrying the current request. That means the menu needs a slot for it. In that slot I hide the update panel, because no run will follow. I show the not-allowed warning only once per menu, guarded by a new m_notAllowedTold flag that works like m_outageTold, so each queued request does not repeat it. I build the text from the install folder and the service's socket path so it can name the socket's group.

If the request was not meant to start a module, I stop there. Otherwise I set FSelectedModule and check matchesAcceptedRelease against the server settings. I start the module through moduleStarter only when that check matches. If it does not match, I show the must-update error naming the module's caption. I don't send this through runEnded, because there is no RunSummary, and the person must not be offered a stale build. The test needs root. It installs and accepts a release, gives the folder to another uid, and points QUORVIA_UPDATE_SOCKET at a fake service that answers with a not-allowed line. It then checks that the warning appears once and that the accepted module starts.